Two disk writes stall the kiosk's main thread. The receipt picture is saved with a full file and folder sync on every sale, although it is shown at once and remade each time, so losing it in a power cut costs nothing. The sale counters are written file by file, each with its own pair of syncs. We want the picture still replaced whole or not at all, but without waiting for the disk. We want the counter files replaced together with far fewer syncs, and that work done off the main thread.

Today `AtomicFile` gives callers only `commit()`, which writes a temporary file, syncs it, renames it over the path and syncs the folder. `writeFileAtomic` wraps that, so every caller pays two syncs per file. `saveReceiptPicture` calls it on the main thread, and writing n counter files costs 2n syncs. To let callers choose when to pay, I split `commit()` into `sync()` (fsync of the temporary) and `replace()` (close and rename, no folder sync). In `replace()` I mark the descriptor as gone before closing it, so a failed close is never retried. I clear `tmp_` only after the rename succeeds, so a failed rename probably leaves the temporary for the destructor to remove; the destructor still needs a look to confirm this.

On top of the split, `writeFileWhole` writes and replaces without any sync, and the picture uses it. `writeFilesAtomic` writes and syncs every copy first, renames all that are ready, then syncs each distinct folder once, deduplicated by absolute path. One bad file must not block the others, so I keep the first `EFileError` and throw it at the end. A folder sync error becomes the same "Cannot write file" message, naming the folder. I also add `syncFolderAt`, because `syncFolderOf` syncs the parent of a path, and a deferred durability step that holds a folder needs the folder itself. The counters caller moves to the event log's disk thread through `saveCounters` when an event log exists, and falls back to `saveCounterLines` otherwise; those pieces live elsewhere.

Tests should check four things. A group in which one path cannot be written still replaces the others, keeps the old bytes of the failed one and raises its error. `writeFileWhole` leaves a complete file and no temporary. Calling `sync()` or `replace()` after `replace()` raises instead of touching a closed descriptor. Several files in one folder end up with their new contents.